Small, valid-looking image files can still make a decoder use far more memory or time than the size limits are meant to allow. Today the limit only weighs the output raster against the file's length. It ignores the decoder's own buffers and, for progressive JPEG, how many scans each walk the whole image. A progressive JPEG, an interlaced 16-bit PNG or an animated WebP declaring 11000 x 11000 is accepted from under a kilobyte. Such files should be refused before decoding with an "image too large" error that says how much they would need. Files of ordinary size must still read.

Today start_decoded makes one check against the input length. That check fails only when the pixel count exceeds large_image_pixels (2^27) and the raster, at 3 or 6 bytes a pixel, divided by max_expansion (1024) is larger than the input length. A file declaring 11000 x 11000 has 121 million pixels, which is under 2^27. So it passes whatever its length, and the decoder then allocates its own working memory on top of the raster without any check.

That working memory is the real cost. A progressive JPEG keeps coefficients for the whole image. An interlaced 16-bit PNG is decoded whole into RGBA first, at 8 bytes a pixel. An animated WebP needs canvases. For progressive JPEG there is also time: every scan walks all the blocks, so a few hundred repeated scans over a large frame cost far more than the raster alone suggests.

I will give start_decoded a decoder_bytes argument that defaults to 0, so callers without extra buffers keep today's behaviour. The check adds this to the raster. The total may reach large_decoding_bytes, which is the cost of the largest 16-bit image (large_image_pixels * 6), whatever the file's length. Beyond that, the file must supply a byte for every max_expansion bytes. The check is skipped when decoder_bytes is 0, so existing callers gain no new refusal. The message reports the cost in MB so the refusal can be explained.

I considered lowering large_image_pixels instead. That would refuse plain large images that decode cheaply. Per-decoder ad-hoc checks would drift in wording and thresholds, so one shared formula is better.

For PNG, the extra cost applies only when the file is both 16-bit and interlaced. I compute width * height * 8 in 64 bits so the product cannot overflow. The JPEG and WebP readers need their own decoder_bytes estimates, and the JPEG side also has to weigh scans against blocks walked and cap the scan count. Those pieces still need a look in their own readers. The test pins a 501-scan file failing with the "more than 500 scans" error, and a 500-scan 4096 x 4096 file refused as "4096 x 4096 pixels in 500 scans".

The tests need hostile files built from the fixtures. The lambda that repeats the progressive file's first scan moves to a file-level with_scans, so both the warnings test and the new test use it. A small patched helper writes big-endian numbers, used for the SOF size fields and the PNG IHDR. png_chunk computes the CRC so the PNG decoder accepts the header as well-formed. The WebP canvas size is rewritten in place as 24-bit little-endian values stored as the size minus one. For JPEG, the sampling byte is set to 0x11 so all three components are full size.

The test should pin exact messages, including the MB figures and each file's byte length. That way any change to the formula shows up. It also needs a control: the same 500 scans at the fixture's own size must read with no error, so the scan weighting does not refuse honest files.